Several child windows spell out the same long list of window flags by hand: a titled window with system menu, minimize and close buttons, and no maximize button. The copies can drift apart. These windows should share a single definition of that flag set, so they look and behave alike and a future change happens in one place.

Right now the f_grid constructor passes Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint straight to setWindowFlags. RecordWindow's constructor has the identical combination. The duplication is the problem: if we ever want to allow maximize or drop the system menu, every copy has to be found and edited by hand. I'll define the combination once as a named constant, FixedChildWindowFlags, in a small core/childwindow.h header, and include it in both files. A helper function that applies the flags is another option, but a plain constant keeps each constructor readable and leaves setAttribute and TrackWindowOpen where they are.

The value has to match the current list exactly, because these windows should not change in how they behave or look. A test should construct f_grid and RecordWindow and check that windowFlags() still equals that same combination. I should also probably search for other child windows that repeat this list and switch them over too.